The navigation station's console pages are lettered unevenly. Every label is drawn at a fixed size whether or not it fits its space. On the fathometer page the labels sit inside hot spots too short for accented capitals. The chart title is cramped beside the bezel. The fathometer knobs are drawn so large that the longest scale figure, "20000", crowds the knob's frame. The labels engraved on both pages should share one size, the largest in which every label fits its space. The title should fit its space too, and the knob scales should read cleanly. The stations should then look consistent with each other.

Today each page goes through a local `label` helper that calls `engravedText` with a font fixed in advance. On the chart page, the small labels (DÉPLACEMENT, VERROU, AFFICHAGE) use the narrow face at 11, and the title "CARTE DE NAVIGATION" uses it at 13 in the rect from 405 to 535. The fathometer page engraves each hot spot's text at 11 directly into that spot's `rect`. Nothing checks that a word fits its rect, so the size is a guess rather than a measurement. The hot spots are too short for the accents to stand whole above the capitals.

I want one shared size for the engraved labels of both pages: the largest in which every label fits its own face. The shared engraving support that comes with `panel_sizes.h` gives me an `Engraving` (a rect plus its text), `engravingFont`, which picks the largest size that fits a set of engravings, and an `engrave` that draws them. The other stations are moving to this in the same change, so navigation should follow the same pattern rather than keep its own helper. I'll build the chart's list and the fathometer's list in two small functions. `labelFont` joins them and asks `engravingFont` for one size starting from the narrow face at 11. Both pages call it, so they cannot drift apart.

For the fathometer I stop engraving into the hot spot rects. Each label instead gets a face widened into the free steel around its spot: over the depth knob, the readout and the time knob. The text still comes from `kFathometerHotSpots[i].text`, so the three faces must follow that array's order. Hot spot geometry stays as it is, because only the art's lettering moves. The chart title stays outside the shared size, since a title may stand larger than its labels. Its rect widens to run from 395 to 537, between the bezel and the edge, and it goes through `engrave` starting at 13 so that it shrinks only if it must. I'll write DÉPLACEMENT through `artLabel` like the other stations do, rather than as a hand-encoded byte literal.

`buttonFont` already finds the largest face where every button's label fits, by calling `largestWhere` with `std::all_of` over `pushButtonFits`. The shared `pushButtonFont` with `LabelledButton` does exactly that. I'll swap to it and use a small lambda to turn a `NavControlRow` into a `LabelledButton`. That drops the include of `buttons.h` and `<algorithm>`, and `<utility>` comes in for `std::move`. The set of buttons and labels stays the same.

For the knobs, the radius of 16 leaves no room for "20000" to the right of the pivot beyond its tick inside the knob's frame. I'll name the radius `kKnobRadius` and set it to 13. The scale figures stay in the 9-point face, the smallest that reads. I should check that the other knob's labels still clear the frame at the smaller radius, and that the pointer art still looks right.

A test should pin down that every label engraved on a station's 540 by 420 console face shares one face, with the navigation title as the one exception. Alongside it, the buttons of each station should share one face. That matches how the navigation buttons are already checked.